The save selection dialog lists each installation it finds together with where it was found, for example "Steam (Proton, app 1234)", "Wine prefix ~/.wine" or "Bottles, bottle Games". These labels are built as plain English strings, so a German, French or Spanish player sees English in the path list while the rest of the dialog is translated. The labels should follow the interface language. Launcher names, app numbers and folder names should still appear exactly as they are, even when a folder's name contains something that looks like a placeholder.

Right now the prefix search gives each prefix its label by joining pieces of text. The prefix it was found in is added by concatenation in run, addEach, addLutris, addHeroicPrefix and addSteam. The Steam case also puts the launcher name in front of " (Proton, app " and the compatdata folder's name. The result is a std::string stored in WinePrefix::foundIn and later in Installation::foundIn. A translator never gets a complete phrase to work with, only fragments like "Bottles, bottle " with the name stuck on after. Word order can't change either: French wants "Préfixe Wine" ahead of the path, and German wants "App" written with a capital.

The project already has Sentence and ROSMER_SENTENCE, and FileError messages elsewhere are being moved onto them with "%1"/"%2" arguments. So I'll make foundIn a Sentence with the "FoundIn" context. Each label becomes a full pattern: "Wine prefix %1", "Lutris, prefix %1", "Bottles, bottle %1", "Bottles Flatpak, bottle %1", "PlayOnLinux, prefix %1", "CrossOver, bottle %1", "Heroic, prefix %1", and "%1 (Proton, app %2)" for Steam. The actual values go in through arg. addPrefix takes a Sentence, and addEach takes a const Sentence& and calls arg on the folder's filename. "Wine prefix %1" and "Lutris, prefix %1" are each used in two places, so I'll keep them as file-level constants instead of writing each pattern twice. The launcher name for Steam ("Steam" or "Steam Flatpak") stays as it is and goes in as %1. I'm leaving it untranslated for now, since it is a product name. The ~/.wine case passes the literal "~/.wine" as the argument.

Why Sentence and not tr() right here? This code is plain C++ that runs before any Qt widget exists, and its unit tests compare English text. A Sentence can keep the pattern and its arguments and then be rendered in whatever language the dialog uses. text() gives English for tests and logs. Translating at search time would also tie the search to the UI's current locale.

The risky edge case is substitution. A Steam library or a Bottles bottle could be named "%2 and %1". If arguments were substituted one after another, a folder name containing "%2" would be filled in by the next arg. The dialog test should pin this down with a Wine prefix argument of "~/%2 and %1" and check that it comes out literally in every language. I'm trusting that Sentence substitutes in a single pass. That needs a look when I check the Sentence implementation.

Other things have to change too. WinePrefix and Installation need their foundIn member typed as Sentence. SaveSelectDialog has to render the Sentence in the chosen language when it fills the path combo box. PrintTo in the search tests has to print foundIn.text(). The search tests will compare English text through a small helper that turns installations into folder/text pairs, because comparing Sentences directly would depend on their equality semantics. The SaveSelectDialog tests must build installations with ROSMER_SENTENCE. The translation catalogs need entries for the new "FoundIn" strings in German, French and Spanish.

On testing: the existing order test has to keep passing, now through found(), so the English rendering stays byte-for-byte the same as today, for example "Steam (Proton, app 10)" and "Bottles, bottle Crashed". A translated-dialog test per locale should check that each combo entry starts with the localized label followed by " — ". It should cover the Steam label with its app number and the placeholder-bearing Wine path, alongside the other entries such as the Windows registry and remembered folders, which come from elsewhere.